The UI test guard currently points both the data folder and the work folder at the same test folder. Any saves the game writes during a UI test therefore land beside the test data and stay there. Saves should go to a throwaway folder that is cleaned up when the guard ends, so tests leave the data folder untouched.

FoldersGuardForUi takes one folder and, for its lifetime, points both the data and the work folder at it. It keeps data_ and work_, probably the earlier settings it restores on exit. Because the game writes its saves to the work folder, a UI test that saves writes into the data folder. Those files outlive the test and can affect later runs. I could have each test delete its saves by hand, but that is easy to forget. Instead I give the guard a TempFolder member, taken from the campaign fixture header, and point the work folder at that. The data folder still points at the given folder.

Member order matters. Because scratch_ is a member, it already exists when the constructor body runs. On exit the destructor body runs first, restoring the folders, and only then is scratch_ destroyed and removed. So the game is never left pointing at a folder that has been deleted. The constructor's implementation still needs updating to use scratch_ for the work folder. A test should check two things: a UI flow that saves adds nothing to the data folder, and the scratch folder is gone once the guard ends.